The snav command-line tool can tear down the wx thread library while a detached worker thread is still exiting. This happens even after that worker has already reported its result. wx's clean-up may then delete a thread that is still on its way out. Before the process shuts wx down, every session worker should have finished leaving.

Right now main creates a wxInitializer, parses options, dispatches to the command, and returns straight from inside that dispatch. The initializer is destroyed the moment a command returns. Session work runs through ThreadHelper, a detached wxThread. It stores its result and then sets the finished flag, so the waiting code can continue before the thread itself has returned through wx and been queued for deletion. If main exits in that window, wx clean-up races the dying thread.

To fix this I'll move the option parsing and command dispatch into an anonymous-namespace Run. main keeps the wxInitializer, calls Run, then calls WaitForThreadHelpers from the thread helper header before returning rc, so the initializer outlives the wait. That helper counts live ThreadHelper objects and gives up after a limit. After the count reaches zero, it sleeps briefly, but only if any helper was ever created, to cover the unwinding through pthread_exit. When no threads were used, exit should not pay that pause. I ignore the helper's bool result here, because a timeout should not change the exit code. The thread-helper test should check that waiting returns true once a worker has reported.